In the main window and the HSG dialogs, help works only for elements that have a topic of their own. Right-clicking the status bar, a page background or the dialog frame and choosing "Was ist das?" just says there is no help. The same goes for Shift+F1 with a click on such a spot. Each window, dialog and input page should have a short topic that covers these spots: what it is for, how to page through it and what OK and Abbruch do. A window with no topic at all should still say there is no help. The topic list should show these entries under fitting headings, with the dialog entry right after the main window.

Each topic table pairs an object name with a context number, a title and a text. The list page groups topics by context ranges. Today a group has only a First value. HelpTopicListPage treats a group as running up to the next group's First, and the last group runs up to 1 << 30. The status bar, the bare page panels and the dialogs themselves have no entries, so there is nothing to show for them. The test for right-click over the status bar confirms this: its item says there is no help.

I want entries for MainForm (150), HSGDlg (900), the six page panels pnlPage1 to pnlPage6 (200 to 700) and HSGPar (800). An element without a topic of its own should then fall back on the nearest named ancestor that has one. I still need to check whether the context lookup already walks up the parents. If it does, the new entries are enough; if it doesn't, that has to be added. The page numbers match the existing group starts. That puts each page overview first under its own heading, ahead of its fields at 201 and up. MainForm at 150 lands inside the main-window group.

The dialog topic is the hard part of the list. It belongs in a new 900 group, and I want it listed right after the main window, not at the end. With the implicit bound, putting {900} between 100 and 200 would make the main-window group swallow 100 to 899. The 900 group would then get an empty range from 900 up to 200. Adding 900 at the end instead is not enough: the dialog entry would then be listed last, not right after the main window. So I give THelpTopicGroup an explicit Last, update the comment, and make the test inclusive on both ends (Context >= First and Context <= Last). The groups then no longer depend on their order in the array. Every existing group gets its hundred, for example 100 to 199, and the Eingabedialog group covers 900 to 999 and sits second in kGroups.

For tests, the right-click test over the status bar should now expect HELP_CONTEXT with the MainForm context. It also needs a bare QWidget holding a QLineEdit, where the menu still opens and its item reports that there is no help. A list-page test should check that the dialog entry comes under "Eingabedialog" and right after the main-window group. It should also check that no topic shows up under two headings.